The AVX-512 VBMI path of the TLSH update is not much faster than it should be. For each 64-byte block the vector code computes only the triplet indices before the final Pearson round. Scalar code then finishes that round and increments a counter for every one of the six triplets at each position. Half of those buckets can never affect the digest, because only the first 128 buckets are used. I want this path to spend its scalar time only on buckets that matter, while giving exactly the same digests as the scalar and AVX2 paths.

Today UpdateAvx512Vbmi fills a Rows<kBlock> per 64-position block. Row 0 holds the checksum-round input, and rows 1 to 6 hold each triplet's salted lookup XORed with a[kLast[s]], which is the index into the last Pearson round. While the next block is being computed, CountEights works through the previous block's rows in seven slices. Per position, it does the remaining table lookups and one counter increment for each triplet. FinishBlocks then counts the last block and takes the window bytes. The scalar side therefore does seven lookups and six read-modify-write stores per position. Since Pearson output is spread evenly, about half of those stores land on buckets 128 and above, which the digest never reads.

My plan is to move the last round into the vector code, which is simply one more Lookup per triplet. A bucket is coded exactly when its bit 7 is clear, so the inverted _mm512_movepi8_mask gives the mask of coded buckets directly. _mm512_maskz_compress_epi8 packs them together, popcount advances the write offset, and the scalar side only walks a dense stream of coded bytes. One option is to store all six rows already through the last round, but that keeps every store. A masked scatter straight into counters would have conflicts within a vector. Compress-and-count halves the stores and keeps the counting simple. The catch is that vpcompressb needs VBMI2. So the target attribute gains avx512vbmi2 and popcnt, the CPU detection must also require VBMI2, and the public comment on kAvx512Vbmi should say so.

The packed stream loses position parity, so the even/odd split in run.counts no longer applies. Instead, the counts go into a separate Run::coded area made of kCodedTables tables of kCodedStride. They are indexed by position within each group of eight, so that neighbouring increments do not wait on each other's stores. The stride is over 128, so index kUncoded (128) is a harmless slot for the padding. Hash gains a coded_ array to back this area, and final() probably has to add those tables into the first 128 buckets. That part, and Run's setup in update(), still needs a look. The checksum is chained separately from the stored row 0 using ChainChecksum.

Buffer bounds need care. The worst case is all six triplets coded for all 64 positions, so n reaches 6·64. The unmasked 64-byte compress store at offset n then needs at most 6·kBlock bytes, and the padding 8 more, which fits within the 6·kBlock + kBlock bytes of coded. After the rounds I fill 8 bytes at n with kUncoded and round groups up to (n+7)/8, so CountCoded always reads whole words. When n is 0, groups is 0 and nothing is counted. The seven-way split is s·groups/7 to (s+1)·groups/7, so the slices cover every group for any group count.

The pipeline itself stays as it is. Two Block buffers alternate, the first iteration skips counting because of i > from, and the old FinishBlocks is replaced by counting all seven parts of the last block and then setting a1 to a4 from data[i-1] through data[i-4]. The blocks only read data from i-4 onward, as the a[k] loads already did. I leave run.checksum to ChainChecksum.

Tests should compare digests from every supported path on many inputs. They should cover lengths below 64, exactly 64 and 128, and odd lengths with scalar heads and tails. They should include input split across several update() calls, and data whose blocks are nearly all coded or all uncoded. A further test should check that Supports(kAvx512Vbmi) is false on processors that lack VBMI2.